Several places in the default tags render something into a throwaway string by hand: they build a QTextStream over a QString, clone the output stream onto it, render, then flush. The copies differ slightly and can drift. Capturing output as text should work one way everywhere, keeping the escaping of the original stream.

Today this file defines renderToString and valueToString, and each builds a QString, wraps it in a QTextStream, clones the caller's OutputStream onto it, renders, flushes and returns the text. BlockVariable::super in the block tag code repeats the same steps inline around renderBlock. The tags private header now takes renderToString from PluginSupport through a using-declaration, so the local definition here has to go or it clashes. I'll express valueToString through PluginSupport::writtenText, passing a lambda that calls node->streamValueInContext on the stream it is handed. That keeps the clone-and-flush logic in one place, and the QTextStream include can be dropped here.

Callers see the same result as long as writtenText clones the given stream and flushes before returning. Escaping has to come from the original stream, as it does now. Existing tests that cover block.super and value rendering should still pass unchanged. That is the check I care about.